Several Plot and Calculate menu entries do nothing today. These are the diagram library, Normalize, Pearce parameters, Extra parameters, and the CMAS and mineral projections. There is also no legend and no way to classify samples by a library diagram's fields. These features should work, and their state should stay with the open session.

Today the Session holds per-session state such as statistics, the XY model and the spider models. Nothing in it records a recalculation (the recast to 100, the iron split, Pearce once per data set), a loaded diagram library (its file, records, shared page) or a loaded legend. That is why the menu builder only registers do-nothing placeholder commands for mdiag, mnorm, mpearce, mextra, mcmas and mmin. The new commands need somewhere to keep what they load or compute between calls. The redraw also needs a persistent LegendTable to point at, because RedrawInput is to carry a legend pointer that is drawn on every redraw while loaded.

I am adding recalc::RecalcState, diagram::LibraryState and diagram::LegendTable as members of Session, with their headers included. The state then lives with the data it belongs to and is not held in globals or command-local statics. Other work still to do: command registration, library buttons, tooltips, messages, and probably clearing or resetting this state when new data are loaded. That reset still needs a look. Tests should pin down three things. Pearce runs only once per data set. A loaded legend reaches each redraw. Library state persists across "Next diag".